Screens and calculations disagree on whether an account sits on the debit or credit side. Some test the stored side code for 0, others for 1, others for non-zero. Period-end exchange revaluation should read an account's side by the same rule as every other screen.

In RevaluationLines I decide the direction of each revaluation adjustment with kjfx read through asInteger() and compared with 0. Whatever that comparison does not call debit is treated as credit. Elsewhere the same field is read differently. Two places treat "== 1" as credit, others "!= 0", and the book print query maps a null to -1. So for any stored value other than a clean 0 or 1, such as a null or an odd code, these readings probably disagree. The revaluation could then post the gain or loss to the wrong side.

Rather than adjust the comparison here alone, I am putting shared side readers, among them one debit-side test, in a foundation header and calling them from every reader. Those are the chart grids, the opening summary, the data check, the voucher loader and the book printing. The rule then lives in one place. A test should pin down how 0, 1 and null map to a side, so all callers agree.